Command line checking works on "entries" that are rebuilt from the words: each option is glued to the words that follow it, with spaces between them. That loses where one word ends and the next begins. An empty argument is silently skipped. A number such as "-5" is treated as a value of the option before it. Extra words after an option disappear into that option's value.

I want the check to read the words exactly as given. An option that takes a value takes exactly the next word, whatever it is. Every other word must be an option. Empty and stray words are refused, with the offending word named.

Today `CommandLineOptions::Read` gets `m_Args`, which `Application::ParseCmdLineArgs` builds. Argument 0 comes first. Then comes one entry for the words before the first option, which is empty when there were none. After that, each option gets one entry, joined with the words after it by single spaces. `ReadEntry` splits an entry at its first space into the option word and a "value". It refuses an entry that does not start with "-" or that starts with "-" and a digit. `Read` skips empty entries. So "--opt a b" hands "a b" to the check as one value. A valueless option followed by words is only caught because a space is present. A word containing a space cannot be told apart from two words. An empty argument is dropped in `ParseCmdLineArgs` before anything can refuse it.

The root cause is that the grouping is lossy and the reader tries to undo it. I could patch `ParseCmdLineArgs` to group more carefully, but any flat string per option still mixes word boundaries with spaces inside a word. Instead, I'll keep the raw words in a new `m_Words` on `Application`. `ParseCmdLineArgs` fills it and logs it (an empty word shows as ''). `ReadCommandLine` passes it to `Read`. `m_Args` stays as the entries for `GetArg` and `GetNumArgs`, and the header comments need to say which is which.

`Read` then walks the words with a cursor. `ReadOption` takes `words` and `next` by reference, consumes the option and, if the option has a `valueName`, exactly one following word. That word is taken whatever it is, so "-1" can be a value. If the line ends there, the value is empty and the option's check decides whether that is a mistake. The word after the value must then begin with "-". Otherwise I name it as a stray word after the option and its value. A valueless option followed by a non-dash word gets the "takes no value" message, quoting both words. The "=value" handling for unknown words stays as it is, but it now quotes the word rather than the whole entry.

There are several edge cases. An empty word is refused with its own sentence, because quoting "" would read badly. The digit special case goes away in the reader: a word beginning with "-" is always read as an option, so "-5" alone becomes an unknown option rather than a stray word. The "given twice" check and the group check still compare against `m_Given`. The group message is long enough that I'll move it into a `GroupMistake` helper taking the group and the earlier and later words. After this, `ReadOption` no longer needs `<cctype>`. In `ParseCmdLineArgs`, the digit test should also check that the word has more than one character before looking at `word[1]`.

The application side changes with it. An empty word no longer joins any entry, and the comment should say the check refuses it. The log now prints every word before any grouping and ends with a newline up front. `ReadCommandLine` still derives the program name from `m_Args[0]`, which is still argument 0.

Tests should pin each case down. "extra" before an option is a stray word. "-5" alone is unknown. An empty word is refused. A value option at the end of the line gets an empty value run through its check. A negative number after a value option is accepted as its value. A second non-dash word after a value names that word. A valueless option followed by a word says it takes no value. The two group conflicts keep their messages. The "all options together" test must drop its empty word, since that is now a mistake rather than being skipped.